Two custom-scheme handlers for the browser's built-in pages, the maker pages and the browser pages, each carry their own copy of the same reply logic. That logic fails the request with "not found" when there is no content, or wraps the bytes in a buffer and replies. The two copies can drift apart. Both handlers should share one way of answering a request, with the same behaviour they have today.

Today the maker scheme handler has a private static `reply` that wraps a QByteArray in a QBuffer parented to the job and calls `job->reply`. Inside `requestStarted` it also checks whether `makerPageContent` returned an empty optional and, if so, fails with `UrlNotFound`. The browser pages handler repeats the same check and the same buffer wrapping inline. I want one helper in a shared header, "engine/SchemeReply.h", named `replyWith`. It takes the job, a content type and a `std::optional<QByteArray>`. It fails with `UrlNotFound` on nullopt and otherwise replies through a QBuffer owned by the job. Taking the optional, not plain bytes, lets both call sites pass the content function's result straight through.

The picture path already checks the optional before it calls the helper, so there the fail branch is never taken. Once the helper takes over, neither file needs to include QBuffer, and the private `reply` can go. Tests should check that unknown pages still fail with `UrlNotFound`, and that known pages and GET picture requests still come back with "text/html" or "image/jpeg" and the exact body bytes.